The end-to-end tests start helper programs by building command strings for the shell, with a quoting helper each caller has to remember. A path or value with unusual characters can break a command, and one test carries its own process-spawning code with a separate output capture. Checking whether a program is installed also goes through the shell. I want one shared way for tests to run a program from an argument list, with extra environment settings and an optional working directory. It should collect its output, its errors, or both, report the exit status, and tell whether a program is on PATH.

Today the support header offers two things: `Quoted`, which wraps text in single quotes and escapes embedded quotes, and `Run`, which hands a command string to `std::system` and checks for zero. Every caller builds a shell line by hand. The window-manager tests define their own `OnPath` that runs `command -v` through `std::system`, and the sway test concatenates the program name into that command unquoted. The sway test also has a private `Output` built on `posix_spawnp` with a pipe. So there are three ways to run a program, and only one avoids the shell.

The root problem is that a command string has to be parsed, and every caller must get the quoting right. I'd rather not pile more quoting rules on top of `std::system`. Environment settings and a working directory would then also need shell syntax. The sway test's spawn code already shows the better shape: pass argv directly so no string is ever reparsed. I'll take that approach, generalise it, and make `Run` a thin check on the captured status. Callers then describe a command as its arguments, its NAME=value settings and a folder, and nothing is ever quoted.

A few details need care. The old sway code put the settings in front of the inherited environment, so a variable could appear twice and which copy wins depends on the reader. I'll build the environment by dropping any inherited entry whose name, including the `=`, matches a setting, then appending the settings. For the pipe I'll use `pipe2` with `O_CLOEXEC`, so the read end never reaches the child without an explicit close action. `dup2` onto stdout or stderr yields descriptors without that flag, so the child keeps them. Which streams go into the pipe and which go to /dev/null depends on what the caller wants kept: everything, errors only, or output only. The sway screenshot needs output alone, since the picture bytes must not mix with messages. For the directory I'll use `posix_spawn_file_actions_addchdir_np`, which is a glibc extension; that probably fits the Linux-only test setup, but it ties the header to glibc.

The parent must close its write end and read until end of file before waiting. Otherwise a chatty child blocks on a full pipe. The read loop retries negative returns instead of stopping, and `waitpid` is retried until it succeeds. The status is the exit code, or -1 when the program failed to start or did not exit normally. A line splitter on the result saves callers from doing it themselves.

`OnPath` will walk PATH itself and test each folder with `access(..., X_OK)`, treating an empty entry as the current directory, the way the shell does. That drops the shell from the check and shares one version across the tests. The sway test's `Output` shrinks to a call that keeps output only, and the window-manager test can alias `OnPath`. Any other callers of the string form of `Run` or of `Quoted` still need a look and a rewrite to argument lists, since both go away.

A test should check these cases:
- An argument holding spaces, quotes and a `$` reaches the program verbatim.
- A setting replaces an inherited variable rather than duplicating it.
- The directory is honoured.
- Each keep mode routes the right stream.
- A missing program yields status -1.
- `OnPath` finds a common tool and rejects a made-up name.